Field records for the applet and its items are held as plain string vectors, and the rest of the code is moving to a record type that hands out fields by index as string views. The HTML page generator still reads the old `.Fields` vectors, so it no longer fits the new record API. It should read the applet and item records directly and produce the same page output as before.

Today the page generator takes `agent.AppletData.Fields` and each `agent.Items[i].Fields` as `TStringArray`, and it indexes them with `operator[]`. Elsewhere, applet and item data now go through `TFieldRecord` with `get(i)`, `set(i, …)` and `size()`. The document code and its tests already use `get` and `set` and pass the record itself, for example `JoinFields(agent.AppletData)`, and the checks for storable fields gain an overload that takes a record. So `appendParameter` and the `field` helper should take a `const kzt::TFieldRecord&` and call `fields.get(i)`. `generate` should bind `agent.AppletData` as a `TAppletData&` and pass `agent.Items[i]` straight through.

I could convert each record to strings with `toStrings()` and keep the old signatures, but that copies every field for every item just to write it out. `appendAttributeValue` already takes a `string_view`. `field` can return `std::string_view` in place of a fresh `std::string`, with an empty view when the index is past the end. That keeps the existing behaviour where missing fields render as empty values followed by the separator. Because it returns a view, callers of `field` must not hold the result past the life of the agent's records. Within `generate` that holds, but it is worth a glance at each call. A test should pin that the generated HTML for a known document matches byte for byte, including a short record padded to `kAppletValueCount` or `kItemValueCount`.